WireLog, SerialStream and TcpStream name their data members exactly like the functions they call and the constructor parameters they take (clock, path, port, fd). That makes member access hard to tell apart from locals. Members should follow one naming convention, trailing underscore, with no change in behaviour.

In the WireLog header the private members are called clock, mutex, fd, path, start, lastKind, sentMask, receivedMask and failed. The constructor takes a parameter named clock and initialises the member clock from it. In SerialStream the members path and baud shadow constructor parameters of the same names. So a reader of a method body such as Record or Open cannot tell at a glance whether a name is state or a local. The fix is to give every member a trailing underscore: clock_, mutex_, fd_, and so on. I prefer that to renaming parameters or adding this->, because it is one rule that holds across every class.

The rename has to reach every use in the matching source files. That covers FlushHeld passing lastKind_, Record computing micros from clock_() and start_, and SerialStream's restore_/saved_ pair in the destructor. SerialStream and TcpStream get the same treatment. Comments, such as the note on lastKind_ and mutex_, should stay as they are. Behaviour does not change, so the existing tests should pass untouched. A clean build with shadowing warnings enabled probably confirms nothing was missed.